The eSCL path and the web page each make their own decision about what happens to scanned pages. Each one decides separately whether pages are straightened, whether a PDF gets a text layer, and what to do when the OCR languages are not installed. The same goes for checking whether the scanner has the requested feeder, glass or duplex source. The two copies can drift apart, so the same request could be treated differently depending on how it arrives. The wanted outcome is one shared decision that both front ends use. The current behaviour must stay the same: eSCL still gives a plain PDF and logs the reason, and the web form still refuses with 409.

At present, EsclResources::EsclSteps builds DocumentSteps by hand. It copies documents.straighten. For an application/pdf request with SearchablePdf() on, it calls LanguagesInstalled. If that fails, it logs "eSCL: PDF without a text layer" and leaves steps.text at None. If it succeeds, it sets the languages and uses TextLayer. WebPage::Scan has its own version of this logic. It also handles text/plain, and it refuses when the languages are missing. CreateJob and WebPage::Scan each repeat the same three-part source check against ScannerFacts.

I will move the step decision into a StepsChoice built from a StepsRequest. The request records the output format, straighten, textLayer and a Missing policy. The eSCL path asks for Missing::WithoutText, so a missing language drops the text layer and the reason comes back in textLeftOut. The web path keeps the refusal policy and reads choice.refusal. I keep logging at each caller, not inside StepsChoice, because the log prefixes differ ("eSCL: …" and "Web scan refused: …") and only the caller knows which one applies. The source check becomes ScannerFacts::HasSource(fromFeeder, bothSides), and both CreateJob and WebPage::Scan call it. Its meaning is the same as the old expression: the chosen source must exist, and duplex also needs the duplex capability.

I need to check that OutputOf maps a format that is neither PDF nor text/plain to an output with no text step. An eSCL request for text/plain probably now maps to PlainText, where before it only got straightening. That needs a look to decide whether it is wanted. Tests should pin down several cases. An eSCL PDF with missing languages returns straighten-only steps and a non-empty textLeftOut. With the languages installed, it returns TextLayer and the configured languages. The web form refuses in the same case. HasSource covers all combinations of feeder, flatbed and duplex.